Coupling the model with an external program through exchanged grids and semaphore files is not supported today: asking for external coupling only reports that it is not built. We want it working, so both programs can synchronise grid data step by step during a run.

In this file, defaultini::GetCouplingParameters only calls NotBuilt("the external coupling"), and LinkExternalEntities has an empty body, like the other placeholder members next to them. Once the real versions exist in another source file, these placeholders would clash with them, so I delete both and leave the other stubs alone. The real code reads the coupling settings into a CouplingSettings member, exposes IsCouplingActive (coupling mode 1), the semaphore names and the wait interval, and provides ReadExternalGrids, AccumulateExternalGrids and WriteExternalGrids. ModellApplication calls it through CouplingReadSide at the start of a step and CouplingWriteSide after the end test, and Build already calls setup->LinkExternalEntities after the new BuildSpecialOutput.

I still need to check that nothing else defines or depends on the stubs. Tests should show that a run with coupling off behaves as before. With coupling on, they should show that the model waits for the semaphore file, reads the grids and then deletes the file. They should also check that accumulated grids skip missing values, that means divide by the count of added values, and that cells outside the zone grid come out as missing.